When another process briefly holds the SQLite database file, for example an operator's shell or a backup, our writes fail immediately with a busy/locked error. They should instead wait a short while for the lock and succeed, so a momentary external lock does not lose data.

The service opens its SQLite::Database with only OPEN_READWRITE | OPEN_CREATE. No busy timeout is set, so SQLite's default applies. When another connection holds a lock, a statement gets SQLITE_BUSY at once and the write surfaces as an error. SQLiteCpp's Database constructor takes a busy timeout in milliseconds, so the simplest fix is to pass one at open time. A named constant of 5000 ms, with a comment on why it exists, is clearer than a bare number. That is preferable to wrapping each statement in our own retry loop, because SQLite's busy handler already covers every statement on the connection, transactions included. If the lock outlasts the timeout, the write still fails as before, which is the right outcome for a long-held lock.

The test should open a second raw connection, take BEGIN EXCLUSIVE, and release it after a few hundred milliseconds from another thread. Meanwhile Add runs, and the test asserts that Add returns no error and that the row lands. That pins down that a short external lock only delays a write.